The key-table header, which holds the punctuation table, the key table and the full-width forms, also owns the virtual-key codes and the Shift/Ctrl/Alt modifier set. The Qt adapter that maps Qt key events to those codes has to include the whole table header just to get the codes. That couples the Qt mapping to the decision logic. The codes and modifiers should live in a neutral place that both can share without either depending on the other. The header's comments also still describe the tables as "steps" of reTargetKeyDown, and they should say what the tables are.

Right now this header declares Modifiers with its kModNone, kModShift, kModCtrl and kModAlt values, plus the vk namespace of US-layout codes: Back, Escape, Space, the digit and letter ranges, LWin and Apps (which are handled like the brackets), the numpad range and the punctuation keys. It declares all of this next to FullWidthLetter, FullWidthDigit, PunctuationFor and the key table. The Qt mapping header includes this header only to reach those codes. That is backwards: the codes are a vocabulary shared by the mapper and the tables, not part of the tables. I am moving the codes and the modifier set into a KeyCodes.h. This header includes it, and the Qt mapper switches its include to it.

I prefer a separate neutral header to having the mapper define the codes. If the mapper owned them, the tables would have to pull in a header that includes Qt, and that breaks the "no Qt" promise at the top of this file. Keeping everything here is what causes the coupling in the first place. The names stay as they are, qb::Modifiers, qb::kMod* and qb::vk::*, so every use site keeps compiling unchanged as long as KeyCodes.h declares them in the same namespace with the same values. I will copy the values exactly, including the 186 and 188–191 and 219–222 punctuation codes and the LWin and Apps entries, since any drift would change key behaviour silently. I also need to check other files that used these names through this header; they still get them transitively, but they may be cleaner including KeyCodes.h directly.

While I'm in the file, I am rewording the comments. The header note now points at KeyCodes.h instead of saying that VirtualKeyMap.h does the mapping. The "Step 3" and "Step 4 of reTargetKeyDown" labels become descriptions: the punctuation table is consulted first, then the key table. Existing tests should pass untouched. A compile-only test that includes KeyCodes.h alone, with no Qt, and checks a few constants would pin down that the header stays standalone.